The editor toolbar labels need a legibility check in the tests. The existing helper scores a box by pixel counts against a background. A thin, light label such as an unlit "Clear" button sits on a toolbar strip, and the scene behind the interface can be white or black. That helper cannot tell whether such a label actually stands out from the strip it sits on. I want a test measure that judges a label's contrast the way a reader meets it, so a toolbar test can require a WCAG-style 4.5:1 against both white and black scenes.

The present helper, text_contrast, tallies pixel colours in a box and reports the highest contrast of any counted colour against a single background. For a small label on a translucent toolbar, the real background is the strip of toolbar just above and below the text, composited over whatever the view shows. One strong pixel can also flatter a label whose strokes are mostly faint. So I want a second measure that reads the frame via GUI::frame_image, composites each pixel with over() against a caller-supplied scene(x, y), and compares ink to its own surroundings.

For each column of the box I take the pixel that contrasts most with a 3-pixel strip above and below. Each pixel is judged against the nearer, worse of those strip pixels, so the result is not skewed by one lucky neighbour. Columns between letters carry no ink. I keep only columns reaching a quarter of the way from 1 to the best column, then report the value one tenth of the way up the sorted list. That describes a typical weak stroke, not the maximum, and it stays stable against a stray column. A box whose strips fall outside the frame returns 0, which fails any threshold. A box with no qualifying ink returns 1. I need vector for this.

The test should place the box over the "Clear" action, one of the dimmer unlit labels. It should demand at least 4.5 on both a white and a black scene. Alongside that, every tool and action label at the one shared font size must fit its button width minus the margins.